The bit-coder test helpers manage their own temporary files by hand. They build unique paths from the process id and a counter, write and read bytes through generic test-support functions, and remove files in destructors with careful teardown ordering. This duplicates file handling that other coder tests probably also need, and it is easy to get wrong. I want these helpers to rely on a shared scratch-file facility for coder tests. Writing a stream and reading bytes back must behave exactly as before, with far less local plumbing.

Right now `freshTempPath` builds a name in the system temp directory from `getpid()` and a static serial number, and removes any stale file at that path. `writeStream` opens a `BinaryFile` for writing, runs the body on a `BitstreamFast`, flushes, closes the scope, slurps the bytes back with `testsupport::readFileBytes`, and deletes the file. `StreamReader` writes the bytes to a fresh path, then holds the file and the coder in `unique_ptr`s so the destructor can reset the coder before the file and then delete the path. All of this is path bookkeeping that other coder tests probably repeat.

I'll route both helpers through `codertest::ScratchFile` from the coder test support header. `writeStream` becomes a call to its `written` member with a lambda that builds the coder on the supplied `BinaryFile&`. I'm assuming `written` opens, flushes and closes the file before collecting the bytes, and I still need to check that. For `StreamReader`, I drop the pointers and keep a `ScratchFile` member followed by a `BitstreamFast` member built from `file.input(bytes)`. Member declaration order matters here. The file must be declared first so it is constructed before the coder and destroyed after it, which replaces the hand-written destructor. Because `input` returns a reference to a `BinaryFile` owned by the scratch file, that reference has to stay valid for the whole life of the reader.

The now-unused includes go: unistd, filesystem, memory, string and the old TestSupport header. I need to confirm that `CoderTestSupport.h` declares `ScratchFile` with `written` and `input` as I'm calling them. The existing bit-coder tests should pass unchanged, since the bytes written and the bytes read back are the same. Running them is the check, and two readers alive at once must not share a file.